There is no campaign progress today. When the game closes, the player's place in the campaign is lost, and every session starts again from the first level. The main menu should offer Continue, to resume at the last level reached. Continue should be greyed when there is nothing to resume. If the progress file cannot be read, the player should be told.

Right now main_menu_begin_play only creates the menu camera and the main menu, then pauses the game and frees the cursor. level_begin_play sets up the world, the in-game menu and the HUD, and warns if the saved spot had to be reset. Nothing records which level the player got to. The main menu builds a greyed or live Continue from continue_point(), so the progress file has to be read before create_main_menu runs. I do the read in main_menu_begin_play, not inside the menu builder, because create_main_menu also runs when the player comes back from the new-campaign question. Reading there would hit the disk again, and a read error would show more than once.

The lookup gives back a problem string. I show it as a notice after the menu is built, so it sits over the menu, and only when the string is non-empty. The level is recorded at the end of level_begin_play, so the value reflects the level that actually loaded. main also needs to choose the progress file depending on whether a map was passed on the command line, probably so test maps don't overwrite real progress; that call still needs a look. Tests should check that Continue is greyed with index -1 and the buttons move down when there is no progress. They should also check that a bad file produces exactly one notice.